When a worker thread's own database connection fails to open, the connection should leave no registered connection name behind, so repeated failed workers do not pile up names. Also, `Db::InsertReturningId` must be callable under that qualified name from tests and other code.

The `ThreadConnection` constructor builds a unique `CorvaneThread_N` name and calls `open(spec, m_name)`. If that throws, nothing is installed as the current connection. But `open` probably registers the name with `QSqlDatabase` before it fails, and that name stays in `QSqlDatabase::connectionNames()` for the rest of the process. I catch everything around `open`, call `QSqlDatabase::removeDatabase(m_name)` and rethrow, so the caller still sees the same failure. Calling `removeDatabase` for a name that may never have been added is probably harmless, so I don't need to know how far `open` got. No `QSqlDatabase` handle is held in this scope when I remove it. A test should make a worker with a connection that cannot open, check that the error reaches the caller, and check that no `CorvaneThread_` names remain.

`InsertReturningId` is defined as a free function at global scope. The new dialect tests use it on SQLite and on PostgreSQL and most likely call it as `Db::InsertReturningId`. The header probably declares it inside `Db`, so this definition leaves the `Db` one unresolved. Qualifying the definition fixes that. Its body stays unchanged: it still appends ` RETURNING ID` and reads the first row. I should still check whether any caller relies on the unqualified name.